Reading a tape recording and importing files from a WAV depend on the globally stored import/export settings: the MZ model and whether extended decoding is on. To read a recording with particular settings, tests and callers have to write those settings first and then read them back, and a test that toggles extended decoding changes stored state. I want the model and the extended-decoding choice passed to each read or import explicitly, the same way for the recording view and for the WAV import. A test should then be able to say exactly which settings it reads with.

At the moment the fixture's SetUp clears the settings and then calls SetzeImportExportImSpeicher with MZ80K, StandardSampleRate and the two flags off. Every test but one then calls TBandaufzeichnung::Lies with HoleImportExportMZModell() and a bare bool for extended decoding. The comparison test FindetWasDerImportFindet goes further: it calls SchreibeImportErweiterteDekodierung(erweitert) so that TMZFDatei::LeseAlleAusWAV picks the flag up from the settings, while Lies gets the same flag as an argument. That means one test feeds the same choice in through two channels, a stored setting and a parameter. It only stays consistent because both are written from the same loop variable.

The cause is that the decoding path reads its model, and for the import also its extended flag, from global configuration rather than from the caller. I am moving the whole stack to a single settings value that carries the model, the sample rate and the extended flag. Lies, LeseAlleAusWAV, the WAV reader's Oeffnen and the multi-pass decoder's Dekodiere all take that value. Expanding Lies' parameter list with more loose arguments would be the smaller edit, but the bool already reads badly at call sites like "false, true". The import would also still need the global for its own flag. One struct used the same way by the recording, the import and the decoder keeps them in step by construction.

In this fixture I keep a member holding the MZ-80K settings, because the pulses the test band builder produces are the MZ-80K's. Most tests pass that member. AdaptiveImpulseMitIhrerSicherheit needs extended decoding for its second read, so it builds a settings value with MZ80K and erweitert true inline. FindetWasDerImportFindet builds one per loop iteration and hands the identical value to both LeseAlleAusWAV and Lies. That is a stronger statement of "same input, same catalog" than two separate channels, and it no longer writes a stored setting inside the loop. The SetzeImportExportImSpeicher call in SetUp goes away. EinstellungenLeeren stays there.

One case needs care. KaputteDateienGebenEinenFehler currently passes the literal 0 as the model. I will pass MZ80K with extended decoding on. For broken files the read should fail before the model matters, so the expected error probably does not change. I still want to check that the failure comes from the file check and not from something model-dependent. Fields I leave out, such as the sample rate when only reading, fall back to the struct's defaults. I should make sure those defaults are sensible for reading.

Other places have to follow. The extended-decoding fixture needs its MZ-700 and export-rate setup as a member, passed to ExportWAV, LeseAlleAusWAV and Dekodiere. The multi-pass decoder tests now loop over models by changing the member instead of rewriting global settings. The WAV reader tests pass the settings to every Oeffnen. Any production caller of these functions will probably need to read the user's stored settings once and hand them down. I still need to go through those.

On testing: the existing assertions should keep holding unchanged. Those are frame counts, sample rate, catalog sizes and contents, adaptive pulses present only with extended decoding, cancellation behaviour, and errors on broken files. What the new shape should pin down is that the import and the recording view find identical files for the same explicit settings, in both extended states. It should also pin down that none of these tests still depend on a stored setting being written beforehand.